The file-chooser test only checks that a dialog named webFileChooser appeared. It never checks which file the dialog actually hands back, and it picks the file through a call that a focused name field can silently ignore. The test should pick the file the way a user types it, and confirm that exactly that path is selected.

Right now the test's timer looks for a visible QFileDialog among the top-level widgets. It records only the dialog's objectName, notes the starting directory, calls selectFile with the chosen path and accepts the dialog. Then it checks just the first entry of seen. The trouble is that selectFile leaves the name field alone when that field has focus, which a freshly opened dialog probably does. So the dialog could accept with something other than the chosen file, and the check on the name alone would still pass. The report assertion might catch that, but only indirectly.

I'll find the "fileNameEdit" QLineEdit and set its text, as typing would, and fall back to selectFile if there is no such child. After that I'll record objectName plus selectedFiles joined by commas, read once the text is in, so the recorded value is what the dialog will really return. Comparing the whole seen list to a single "webFileChooser:<path>" entry also pins down that exactly one dialog opened, not just that the first one had the right name. The startedIn and server-report checks stay as they are.